The coin use-case tests define their own helpers for building a wallet and for finding which coin error a job fails with. Other economy tests that need the same things cannot reach them. These helpers should live with the shared economy test support, so every economy test suite can use them in one consistent way.

Today the coin use-case test file keeps two helpers in its anonymous namespace. The first, walletOf, builds a CoinWallet from a balance and an optional set of owned ids, with empty Cosmetics. The second, coinFailure, is a template that runs a Support::Task through TestKit::runSync, catches a CoinError and returns it, or returns nullopt when the task succeeds. Neither is specific to this suite. The achievement and leaderboard tests already pull in a common economy header for printers, so that shared test header is the natural home for both helpers. Keeping a private copy in each suite would let the copies drift apart.

I will move both helpers into the shared economy testing header. That header probably also keeps the printers that the old include provided. I will point this test and the achievement and leaderboard tests at it. Using-declarations for EconomyTesting::coinFailure and EconomyTesting::walletOf keep every call site unchanged. The helpers must behave exactly as before. coinFailure still catches only CoinError, so any other exception still reaches the test. The existing tests should pass without edits. This matters because the boost-price, prank-offer and land-prank paths in the use cases are being moved onto shared fallback helpers, and these tests are what confirm those paths still fall back as before.